The About box test helper sometimes acts on the dialog before it is on screen. On a loaded machine the thread timer can fire after the dialog is created but before the modal loop shows it. The helper should act only once the box is actually visible, so the test stops being flaky.

CloseAboutWhenShown runs on a thread timer inside the About box's modal loop. It looks the dialog up with FindWindowA by the dialog class and the title "About". It returns early only when no such window exists. Once it finds one, it kills the timer, records the handle in g_aboutSeen and goes on to act on the box. The modal loop creates the dialog but shows it only when it first finds no message waiting. If the timer falls due before that, which is likely on a loaded machine, the callback finds a window that exists but is not yet shown. It then measures or manipulates it too early, probably with a wrong client origin or before the box reacts properly.

The fix is to also return early while the window is not visible, leaving the timer running so a later tick retries. I prefer this over a longer timer interval, which would only make the race rarer. A test should check that g_aboutSeen is set only to a visible window, and that g_aboutAction still runs exactly once.